The test double that injects file-call failures is too coarse for the reworked whole-file write. It covers only open, write and close, and a failure can only start at some call and then continue for good. It cannot fail a mode change, link, rename or unlink. It cannot stop after a few calls, act like a file system with no unnamed files, or let a test act between steps, for example to simulate another writer. We want tests that fail every step of a whole-file write on both kinds of file system, and prove that nothing is ever left half-written.

Today the wrapper installs itself over the system's file calls and tracks three kinds: Open, Write and Close. Each kind holds at most one failure in a map, as an error number and a starting call number, and every call from that number on fails. There is also a byte budget that makes writes fill up and then return ENOSPC. The destructor resets the system files to nullptr. That is enough for the old test, which fails close with EDQUOT or EIO. It is not enough for a writer that creates an unnamed file, sets its mode, links it into place or falls back to a hidden temporary, renames it over the target and unlinks leftovers.

The first gap is call coverage. I add Fchmod, Link, Rename and Unlink to the enum and override each one so it goes through the same check. A test can then make any step fail. Each check receives the path the call names, or nullptr for a call on a descriptor. For Rename I pass the destination, because the target name is what a test cares about.

The second gap is the shape of a failure. "Fail the second rename only" or "fail open once, then let the retry through" cannot be expressed as a from-onward rule in a map keyed by call. I replace the map with a vector of failures. Each entry has a count, and the default count, INT_MAX, means every call from then on. The check walks the vector and the first matching entry wins. That rule is simple to state and keeps the old single-argument uses working as before.

The third gap is file systems that lack O_TMPFILE. The new writer probably tries an unnamed file first and falls back to a named temporary, so both paths need tests on one machine. A switch makes opens with O_TMPFILE fail with EOPNOTSUPP. The flag test has to be (flags & O_TMPFILE) == O_TMPFILE and not just a nonzero AND, because O_TMPFILE shares bits with O_DIRECTORY. I run the injected-failure check before this switch, so the open is still counted and a chosen failure still takes priority.

Some edge cases need care. I add a hook that runs before every call so a test can, say, create a file at the target name mid-write. The hook's own file operations must not be counted or failed. So while it runs, I swap the system's own calls back in and then reinstall the wrapper. Because the hook now runs before the real call, Close has to decide on failure first and then close. The real close can overwrite errno, so I save errno before it and restore it afterward. A failed close still releases the descriptor, as the system's does. In the destructor I restore the calls that were in place when the wrapper was built, not nullptr. That way it hands back exactly what it took, and nesting or other overrides stay intact.

The whole-file tests then pin down the behaviour. A failure at open, at write, with a disk that fills partway, or at close must raise the right error. After any of these, the folder must contain either the earlier copy unchanged or no file, and no stray temporaries. Each test should run both with and without unnamed files. The failure counters should also be checked so that a failing step is known to have been reached at all.